Seeking a memory stream or a read-only file relative to the current position or the end with an offset near the 64-bit limits overflows the addition. The result can wrap round instead of clamping. Such seeks should clamp to the start or the end like any other out-of-range offset.

Today File_MemoryStreamSeek computes the target for origin 1 and 2 by casting Position or Size to int64 and adding the offset. File_ReadOnlySeek adds the offset to file->Position or file->Size the same way. Only after that does it clamp negatives to zero and cap at the size. With an offset of INT64_MAX that sum overflows signed arithmetic, which is undefined behaviour. In practice it can wrap to the opposite sign, so a huge forward seek could land at 0.

I'll put one shared saturating add in the tables section that uses __builtin_add_overflow. On overflow it returns INT64_MAX when the offset is positive and INT64_MIN otherwise. Both seek functions then call it, so the existing clamp handles the result. Guarding each call site separately would duplicate the logic. Origin 0 needs nothing because the offset is used as is.

The memory-stream test table gains cases at both extremes for origins 1 and 2. The plain-file test checks that the current and end origins clamp to 10 and 0. This test file also needs <cstdint>.